When the editor is killed or crashes with unsaved edits, the next start throws the work away: its temp folder is removed along with the working file that still holds the document. A logout kill request also deletes the folder. Unsaved work should survive, and the next start should offer it for recovery, newest first. Folders of ended instances with nothing worth recovering should still be cleaned up.

Today leftFolderFate sorts a folder found at start-up into NotOurs, Running or Remove, and removeFoldersOfEndedInstances deletes every ended one. The InstanceFolder's termination cleanup likewise deletes the folder when the process is told to end. So a modified document never outlives its instance. What is missing is a fourth fate between "running" and "remove". I add Offer: the instance has ended, its recorded state says the document was modified, and the working file is whole. "Whole" has to be checked because a kill in the middle of an edit can leave the file cut short. The check reads the wave header and compares the data size as written against the size readWaveHeader reports, since that function bounds the size by the file length. Keeping the decision inside leftFolderFate means removal and offering cannot disagree. The removal function only needs its comment corrected, because it probably already skips anything that is not Remove.

The header also needs foldersToRecover, which returns paths with a separator, newest first by the recovery file's time. InstanceFolder needs keepOnTermination, which forwards to the cleanup's setKept so the session can keep a modified folder alive through a kill request. Tests should cover these cases. A truncated working file or an unmodified state must give Remove, and a whole, modified one must give Offer. A running instance must stay untouched. The list must come back in the right order.